When a container's run ends and a new run ends soon after, as in a quick restart, the sessions attached to the earlier run never get their exit code. That is because finishing the newer run aborts the pending finish of the older one. Every ended run's attached sessions should be finished with their own exit.

Today AttachPoint keeps a single `common::Task finisher_`. In `end()`, under the mutex, it swaps in a fresh run and assigns a newly spawned `finish_when_known` task for the ended hub to `finisher_`. According to the header comment, a newer end replaces and aborts the old task. So if two runs end before the first hub's exit becomes known, the first hub's subscribers are left waiting forever. `abandon()` aborts just that one task.

I want one finisher per ended run, all kept alive together, so I'm switching to a `common::TaskGroup finishers_` and spawning into it from `end()`. `abandon()` then cancels the whole group. I'm dropping the lock there, which is probably fine if TaskGroup is internally synchronized, but I still need to check that before relying on it. The header include and comments change to match. A test should end two runs back to back and check that each hub finishes with its own run's exit code. A second test should check that `abandon()` stops every pending finisher.